The terminal editor's end-to-end tmux tests do not cover two behaviours the editor now needs to get right. The first is UTF-8 files with MS-DOS line ends. Each accented letter should show and move as a single character, and the status line should name the detected form ("DOS UTF-8"). Saving after an edit must keep both the UTF-8 encoding and the CRLF endings. The second is a save that the operating system refuses, for example because of a file size limit. That save should report the error, leave the original file whole, leave no hidden partial copy behind, and keep the text marked as changed.

The tmux test harness starts the editor through a shell command. That command changes into the scratch home, clears a few display variables, and sets HOME, KO_CFG, KO_ARG, XDG_CONFIG_HOME and TERM before `editor_command(args)` runs. There is no way today to put anything in front of the editor process. For the size-limit case I need the editor itself to run under a file size limit, and `prlimit --fsize=...` in front of the command does that. I'll give `start` an optional `launcher` string that goes just before the editor command, with a space only when it is non-empty. Existing callers keep working unchanged because the default is empty. A general launcher prefix seems better than a fsize parameter, since the same hook can later carry other wrappers.

For the UTF-8 test I write "été ok" with CRLF line ends and a second line "next". After start, row 1 should read exactly the UTF-8 bytes of the first line and the cursor should sit at (0, 1). One Right should bring "Col: 2" and put the cursor at column 1, which shows the é counted as one cell and one step. The status line should contain "DOS UTF-8"; other files check that same text for the bridge's status bar, so the wording is shared. Two more Rights take me to "Col: 4" at cell 3, and a Left takes me back to "Col: 3", just before the second é. Typing X there should give "étXé ok" on screen. After C-s I wait until "a.txt *" is gone, then compare the file bytes with the expected UTF-8 plus "\r\n" endings. That pins both the encoding and the line ends that were kept. Quitting goes through F3 and q as in the first-screen test.

For the limit test I make the file bigger than the limit: a 200-byte line of 'a' and an 8000-byte line of 'b', run under `prlimit --fsize=4096`. Reading goes beyond the limit without trouble, since only writes are capped. Writing the file back runs past it, so the write should fail with EFBIG. Probably SIGXFSZ also has to be ignored or handled so the process isn't killed; whether the editor already does that still needs a look, because the test depends on it. I type "changed ", wait for "changed aaa", and press C-s. Then I expect "Error writing file" and the system's message text "File too large".

The important checks come after the failure. The file on disk must still equal the original, so the save has to go through a temporary file and a rename rather than writing in place. The home directory must hold no entry whose name contains ".a.txt." — the hidden temporary names in the saving tests look like ".a.txt.ko-saving-XXXXXX", so that substring catches a leftover from this save. Finally, closing must still ask "(Y/N/Esc)", which proves the changed flag was not cleared by the failed save. Answering n should let the editor exit.

Edge cases to watch are these. prlimit may be missing, so I skip when `prlimit --version` fails, the same way tmux is skipped. The launcher is pasted into the shell command as-is, so callers must pass a well-formed command. The wait on "a.txt *" going away in the UTF-8 test relies on the title showing an asterisk while the text is changed.

Outside this file, I expect startup option handling, file reading and writing, and the saving code to change with these tests. That covers UTF-8 and line-end detection by default, `-utf8-` to turn UTF-8 off, and cleanup of leftover temporary files. The tests here pin only what a user sees in the terminal.